Recording speeds are limited to a few fixed codes (1x, 2x, 4x, 6x). A modern drive reports the write speeds it actually supports, and the tools ignore that list. They also cannot record past the capacity the drive reports, and they do not know whether the drive has buffer underrun protection. Users want the real speeds, an overburn option and underrun protection honoured.

Today the recorder driver base carries only RecorderCaps, maxWriteSpeed as a SpeedCode and nextWriteAddress. Tools such as cueburn clamp the requested speed against that code and map it to a factor through a four-entry table. A drive that reports its own write speed descriptors has no place to keep them. I add writeSpeedFactors, a vector of factors ordered slowest first. An empty vector keeps the old meaning, so older families that speak in SpeedCode values go on working unchanged. When the vector is filled, SetWritingSpeed takes a factor and maxWriteSpeed holds the fastest one. This seems cleaner than widening the SpeedCode enumeration to every factor a drive might report.

I also add underrunProtection and a JOB_OVERBURN bit, 0x40, in the job flags. Overburn lets a job record past the capacity the drive reports. The MMC recorder fills the speed list and the protection flag from GET PERFORMANCE and the feature data. The tools then resolve the speed against the recorder and pass the overburn flag through. Tests should pin down that an empty list keeps the SpeedCode behaviour, that the kB/s-to-factor rounding is right, and that descriptors come out sorted with no repeats.